When morvane-cli shows its progress line on a terminal narrower than the progress text, the line wraps onto a second row. The carriage return used to redraw it then only goes back to the start of the last row. Each update leaves stale fragments behind, and the final blanking no longer clears everything. The progress line should always fit on one row of whatever terminal it is drawn on, shortened if need be, so it keeps redrawing in place and is cleanly erased at the end. The interrupt and failure paths should keep working too.

Today `StatusLine::Show` only cuts the text to `kMaxColumns`, and the header comment asks callers to pass text shorter than that. Nothing looks at the actual terminal. On a narrow terminal the text overflows the row and wraps. After that, a carriage return no longer reaches the start of the drawing, so each redraw and the final `Erase` work on the wrong row. The progress tests open a pseudo-terminal with no size, so they never hit this.

I'll ask the terminal its width on every `Show`, using `TIOCGWINSZ` on `lineFd`, and cut the text to one column less than `ws_col`. Writing into the last column is the risky case: the cursor sits in a pending-wrap state, and the next byte or the carriage return may behave unexpectedly. Keeping off that column avoids the question entirely. The existing `kMaxColumns` cut stays after it. Querying on each draw, rather than once when the `StatusLine` is built, means a resized window is picked up without a `SIGWINCH` handler, and the cost is one ioctl per redraw. The edge cases are all handled by skipping the width cut: the ioctl fails, or it reports a width of 0 (unknown) or 1, which would leave nothing to draw. The header comment also needs to say the text is cut to the terminal's width as well as to `kMaxColumns`.

In the test, `RunOnTerminal` should open the pty with a fixed `winsize`: 24 rows and a width narrower than the progress text, which I'll keep in a constant. That changes what the tests can look for. " rows/s" and " s left" sit late in the progress text and will be cut away at that width. So the trigger for interrupting or closing output, and the interrupted-run assertion, should look for " rows, " instead. The finished run keeps its check for " of 6000 rows, ", which probably still fits. I'll drop the " s left" check.

What the test should pin down is the width itself. Walk through the captured terminal output from one carriage return to the next, and require each drawing between them to be shorter than the column count. Each failure should print the offending segment. The existing checks stay as they are: the final screen shows an empty line, standard output gets exactly 6000 newlines and no progress text, and the interrupted and closed-output runs still end blanked out.